Moving the print mode (the REPORT_DESTRIBUTER rows) from a case into the report database is unreliable. When the move runs inside a user command that already has a transaction open on the case database, it cannot work at all. When another program holds the report database, the user is not told plainly what happened. The move should succeed from inside a command. When it cannot write, it should fail cleanly and leave the report database as it was. The user should get an Arabic message that says whether another program has the file locked or the write simply failed, so they know whether closing that program and retrying will help.

Today `ReportModeCopy::copy` attaches the report file to the case connection as `report_copy`. Inside `caseDb.transaction` it deletes the report's REPORT_DESTRIBUTER rows and inserts the case's rows with one insert-select, then detaches. SQLite refuses ATTACH while a transaction is open on that connection. The command machinery now keeps the outermost transaction of a user's command open on the connections it writes to. So any copy run from a command fails at the attach. The return value also never reflects a lock: a busy report database surfaces somewhere else, or not at all, instead of as a message about the report file.

I don't want to attach, so I'll use a connection of its own. I read the rows from the case with `caseDb.select` first, ordering by rowid so the report keeps the same order. Then I open a plain QSQLITE connection on the report path. I give it the same busy timeout the rest of the program uses, `data::Database::lockWait()`, so it waits for another program the same way other writes do. `begin immediate` takes the write lock up front, so a lock shows up before anything is deleted. The delete and the per-row prepared inserts stop at the first failure, and a commit ends the run. On any failure after the connection opens I log the driver error and roll back, so a half-finished copy never leaves the report empty. The connection lives in its own scope, so the QSqlDatabase handle is gone before `removeDatabase`. That avoids Qt's warning about a connection still in use.

To tell a lock from other failures I take the native error code and mask it with 0xff. Extended codes such as busy-snapshot still reduce to SQLITE_BUSY, which is 5. Only that case gets the "locked by another program, close it and retry" text. Anything else, including a failed open, gets the plain "could not write to database %1" text. Both use `AppPaths::shown` for the path, as the damaged-file message already does. An empty mode table just clears the report's rows and commits, which matches the old insert-select.

Tests should check three things. First, the copy succeeds while a command's write transaction is open on the case database, with the rows arriving in rowid order. Second, a report database held with a write lock by another connection makes `copy` return false after the wait, with the locked message, and its existing rows untouched. Third, a report file that cannot be written gives the other message.